The test FloodOfMadeUpSendersKeepsTheObserverResponsiveAndBounded fails on slow sanitizer builds. There the flood of made-up senders can delay the observer's echo past its bound. The observer then reports that heartbeats can no longer be observed and finds the viewer by scanning instead. The test should accept this correct fallback as long as the viewer is still found.

Today the test parses the observer's output, reading the "entries", "max-gap-ms" and "record" lines. It requires that a record line naming the viewer with "Veldane Lumaro" appears. On a slow sanitizer build the flood can hold up the observer's echo long enough that the observer drops heartbeat observation. It prints a line starting with "Heartbeats can no longer be observed" and scans instead, so no record line is printed and realListed stays false. The product behaves as designed, but the test wrongly fails.

I'll add a flag set when that notice appears. The check will then pass if realListed is true, or if the notice is present and the output contains an "entry" line for Veldane Lumaro, meaning the scan really found the viewer. I won't just drop the realListed check, because the test must still prove the viewer is identified by one path or the other. The entries count of exactly one and the max-gap bound under 500 ms stay as they are, so boundedness and responsiveness are still enforced in both paths.